The moon-age module does two jobs badly. Its entry point reads the wall clock itself, so the age and the "principal phase" flag can only be had for this instant. The flag also comes back through an integer out-parameter even though it is a yes/no answer. Because of this, the astronomy cannot be checked against fixed dates without faking the clock. The same file also holds the canvas drawing of the moon. I want the age and the principal-phase flag computed for any given instant, with no clock involved, and the drawing kept apart from the astronomy.

Today `CurrentMoonAge` calls `Now()` and turns the wall-clock fields into a time with `DateToMjd` and `LocalTimeToMjd`. It takes the age from `MoonAgeAt`, then writes 0 or 1 into an `std::int32_t&` depending on whether the unreduced Sun–Moon elongation falls near 0, 90, 180 or 270 degrees. Below the astronomy, the same file carries the drawing machinery: `RoundHalfAway`, `Span`, the `Phase` classification, the `kAgeFloors` table behind `AdjustAgeForRadius`, and `DrawMoon`, which paints row spans onto a `Canvas`.

The trouble is the coupling. Because the clock is read inside the astronomy, nothing can ask "what was the moon like at t?". A test would have to control the wall clock. The int out-parameter also hides that the result is a boolean. Callers such as `ColorsForAge` then compare it with `== 1`. And a file that should be pure arithmetic on doubles pulls in `clock/WallClock.h` and the canvas types.

I will replace the entry point with a function of a time value, `MoonStateAt(double t)`. It returns a small `MoonState` holding `age` and a `bool principalPhase`. Reading the clock becomes the caller's job: the window reads `Now()` once, converts it, and passes the result in. I could instead inject a clock interface or keep the out-parameter and just add a time argument. A plain value in and a struct out is simpler, though, and it removes the dependency completely. The drawing code moves out whole into its own moon-drawing unit, with its behaviour unchanged, so that this file keeps only the ephemeris and the new-moon search.

The phase test itself must stay exact. The elongation is `std::fabs(MoonLongitude(t) - SunLongitude(t))` and is deliberately not reduced, so a quarter can show up as 270 instead of 90. That is why both quarter bands remain. The conditions stay: `e > 359.0`, `e < 1.0`, and the exclusive `InBand` ranges 89–91, 179–181 and 269–271. Age and flag are still derived from the same `t`, so they cannot disagree. With no local clock in this file, the comment on `kLocalOffsetDays` should now say that the clock fields are read at UTC+9, not that a local clock runs there. The offset itself stays 0.375.

Other places have to follow. `ColorsForAge` takes a `bool` and tests it directly instead of `== 1`. The window code needs its own small helper that reads the wall clock and calls the new function. It also needs the moon-drawing header wherever `DrawMoon` or `AdjustAgeForRadius` are used. Any other caller of `CurrentMoonAge` still needs a look and has to be moved over.

Tests can now be fed fixed times. They should check:
- A time at a computed new moon gives an age near zero and a principal-phase flag that is true.
- A time at a first or last quarter sets the flag through the 89–91 or 269–271 band.
- A time in the middle of a crescent leaves the flag false.
- The bands stay exclusive at their edges.

The drawing tests should produce identical pixels from their new home. That confirms the move changed nothing.